The Order of Operations sheet's questions, answer key and layout exist only as a run of calls inside its dialog constructor. The only way to see what the sheet contains is to build the dialog. To check that each keyed answer is right, the UI test keeps its own copy of the key and re-parses the printed prompts. Each sum is written twice, once in the prompt and once in a comment beside it, and the copies can drift apart. The sheet's content should be plain data that can be read and checked without opening a window. The sheet must look and score exactly as it does now.

Today the TfrmOrderOfOperations constructor does everything itself. It sets the style table on RV and sets a tab-prefix title. It adds the TESTJUMP and WINDOW tagged links, a thick red line and blank lines. It then runs a local choiceQuestion lambda over a kQuestions table, whose Choice entries carry a bool correct flag. Checkpoints are placed between questions by hand. Question 4 is handled apart, with addNewNagLable and addNewNagEdit, and formatDocument closes it out. The arithmetic behind each key lives only in a comment. The UI test carries a "BCD-CDBACB" key string and a small recursive-descent Sum parser so that it can check that arithmetic.

The cause is that content and construction are tangled together. Nothing outside a live dialog can ask the sheet what its questions, expressions and keys are. I want the sheet to be a constexpr description. It would be a SheetContent holding a title convention, a title, a style table kind and an ordered list of steps. The base class would have a build() that hands it to a SheetBuilder. A static content() accessor lets the registry list sheets from data. It also lets a content check evaluate each expression against its keyed choice. The check would work left to right within each level of precedence, so the test no longer needs its own parser.

I could keep the kQuestions table and just add an expression field. But the sheet is not only questions. The links, rule, blanks and the jump1, jump2 and jump3 anchors sit between questions in a fixed order. A flat list of steps captures the whole sequence, with ask(), link(), anchor(), text(), rule() and blank() entries, and nothing has to be done by hand around it. Each Choice keeps its sum once. The prompt is a template with {n} and {e}, and the builder fills them from the printed number and the expression.

The output has to stay exactly the same, and some details break easily. Question 1's prompt has no space before "= ?", unlike the others, so its template must keep that. Question 4's label has three spaces after "4." and reads "=?". It keeps its printed number 4, and question 5 still scores as 5. The key moves from bool flags to a zero-based index, and it must match the old letters: B, C, D, C, D, B, A, C, B for the nine choice questions. The old paragraph codes have to map onto Para and Style values. TESTJUMP was centred. WINDOW continued its paragraph. Question2 was plain. Prompts used style 12 on paragraph 2, and the typed box continued the label's paragraph. The anchors must stay in the same places: jump3 after Q1, jump2 after Q2, and jump1 after Q4. NAGButton3 stays built in the constructor, because it is not part of the content.

Other pieces have to change as well. The base class needs build() and a buildPart() hook. The registry should loop over a sheetListings() list built from each sheet's staticMetaObject class name, content() and a factory. The answer widget classes probably move next to the builder, and the progress-suffix and picture-timer handling in NRBClick and DoIsCorrect still needs a look to see where they end up.

For tests, the UI test should drop the Sum parser and the key string. It should check that there are nine prompts, each starting with its printed number followed by ". ". It should also check that clicking the right choice scores under that number, and that question 4's label text is unchanged. The arithmetic belongs in a content check, which evaluates every expression and compares it with the keyed choice or the typed answer "6".